The connection page tests build a whole simulated world in their own fixture. That means a handheld on a virtual clock, a simulated serial cable, the link manager, an in-memory registry, a fake desktop, a HotSync manager with a message-box stub, settings and a fake page UI. The Reset and HotSync pages, which are coming now, need the same world, and copying this setup into each of their test files would let the copies drift apart. The setup should be built once and shared by every page test. The connection page tests should keep checking exactly what they check today.

Today ConnectionFormTest derives straight from the gtest fixture and owns everything itself. Its constructor takes a HandheldMode defaulting to RomDebugger, builds the Handheld from a config with that mode, starts the VirtualClock at 1 << 40, and installs the clock with SetLinkClock. It makes a SimSerialEdge, keeps a raw pointer to it as `cable`, and hands it to a TPilotManager together with a GuiCallback. Its destructor resets the link before clearing the clock. Make() builds a THotSyncManager on demand from the registry edge, a FakeDesktop over a shared DesktopWorld and a NoBoxes stub, and only then constructs the TConnectionForm. The manager key string and NoBoxes are file-local too. None of this is specific to the connection page.

I'll move all of it into a shared fixture, PageWorld, in its own test header. ConnectionFormTest then derives from it and forwards the mode, keeping its `page` member, Make() and the probe lambda. It could have been a free helper struct that each test embeds. But the test bodies already use `registry`, `link`, `ui`, `settings` and probably `cable` and `handheld` as bare members, and inheriting keeps those names. I'd rather not touch every test body.

Two details need care. First, teardown order: the link has to go before SetLinkClock(nullptr), so PageWorld's destructor has to keep that sequence. Second, the HotSync manager must still be built after Make() writes DirectComPort into the registry. It probably reads the port when it is constructed, so PageWorld should expose it through a lazy HotSync() accessor rather than building it eagerly. I also need to check that kManagerKey is now provided by PageWorld, because Make() still uses it. The includes for Settings, FakePageUi, MemoryRegistry, FakeDesktop, the link and the sim headers move into the new header.

The existing connection tests are the check. They should pass unchanged, including the ones that run in another HandheldMode through the constructor argument and the ones where Make() sets a port before the page reads it. The Reset and HotSync page tests can then use PageWorld without copying the setup.